Picture files are not held to the same rules as the game's other data files. The queue path only skips a picture when it is larger than the picture size limit. The load path opens the file and hands it straight to the decoder. Picture files should be refused for exactly the reasons any other data file is, such as not being a regular file or being oversized, before any byte is decoded. The log should say why. A document's layer, which is pixels in memory, stays exempt.

Today QueuePicture skips the background read only when the stream's Size() exceeds render::kMaxPictureFileBytes, and it leaves everything else to the load "which refuses and reports it". LoadPicture, however, goes from a successful open directly to ImageLoader::CreateImageData with no check on the stream. So the promise in that comment rests on a check the load path does not make. Meanwhile other readers (levels, sheets, strings, the path cache) are moving to the shared file::RefusalOf guard with a DataKind. That guard covers more than size, for example a stream that is not a regular file. Pictures should use file::DataKind::Picture through the same guard rather than keep a separate size comparison.

In LoadPicture I call RefusalOf on the opened stream unless documentLayer is set, which is presumably already in scope there. If it returns a reason, I log "Picture '%s' not loaded: %s." and return HV_FAIL. In QueuePicture I replace the size comparison with the same guard and still simply return, leaving the report to the load, so there is exactly one log line per refused picture. I need DataFile.h included. A test should check three things. An oversized or non-regular picture is never queued or decoded, and produces one log line with the reason. A document layer is never put through the guard. A normal picture loads as before.